When a write to the output fails partway, for example because the disk is full or a file-size limit is reached, the coder does not stop cleanly. The coding loops carry on and keep trying to flush. A file-size limit kills the process outright, so the run cannot report its failure. A failed write should end the run with a proper fault, and the partial output should be removed.

Related gaps should close as well:
- The output gets its final permissions only once the run succeeds.
- Closed standard streams are handled sensibly.
- The signal handler removes only the file the run opened.
- Short runs stop paying page-fault costs on the large child table.

Today `putCode` flushes when the buffer is nearly full and ignores what `flushOutput` returns. `writeString` and `copyShortString` do the same. After a failed write, the encoding and decoding loops therefore keep consuming input and keep calling a flush that fails. `overInput` calls the window and moves `inPos` on without asking whether the run has failed. A file-size limit is worse, because SIGXFSZ's default action ends the process before any fault is recorded. I want a failed write to act like the end of input: the window stops where it is, and the run reports the fault.

The obvious fix is to test `failed` once per code in every loop, but that costs a branch in the hottest paths. Instead I put the test inside the flush branch. `putCode` becomes `makeRoom` plus `storeCode`. It returns false, with nothing stored, only when it had to flush and the flush failed, so an ordinary iteration pays nothing. `makeRoom` takes a code count, which lets `parseInLanes` reserve room for a whole lane's codes once and then store them without any per-code test. The bound is `(3 * codes - 2) / 2 + 4` bytes, valid for up to `kBufSize / 2` codes. Both `writeString` and `copyShortString` return failure after a failed flush. `overInput` returns true when `failed` is set, so its callers finish as they would at end of input. `encodeFrozen` breaks out of its loop. It also fixes the window's end before the loop, because a failed write empties the window. SIGXFSZ gets a handler so the write fails instead of the process dying.

The output should not be readable with loose permissions while it is still incomplete. The run creates a new file as 0600 and records `outputCreated` and `outputMode`. `closeFiles` applies the final mode only after success, and `inputMode` keeps the regular input's permission bits for that purpose. An existing output is just truncated. The signal handler now removes the path only if it still names the same device and inode, since the file may have been renamed and replaced. If descriptor 0, 1 or 2 was closed at startup, /dev/null goes in its place so that no file the run opens lands there. A name such as /dev/stdout that links to such a descriptor has to be refused.

Performance for short inputs matters too. `childOf` is 2 MiB, and each 4 KiB page a run touches costs a fault, which adds up to hundreds of faults even for a small input. I align `childOf` with `alignas(1 << 15)` and make `create()` map an extra `kHugePage` so that `childOf` itself starts on a 2 MiB boundary. That offset is a multiple of the Coder's alignment, so the Coder stays aligned, and a `static_assert` states this. A best-effort advice then asks for a huge page once the input reaches `kHugeChildTableFrom`. Without transparent huge pages nothing changes. Separately, a release decoder never reads `dict`, and neither does the eviction compressor's loop. A new `kKeepDict` template flag on `hangUnderAs` and `fillSlot` skips those stores. `resetDictionary` skips the matching fill when `dict` is not kept.

Edge cases need care. `makeRoom` must never be asked for more than `kBufSize / 2` codes. `parseInLanes` returns `cur` on failure, and its callers must still stop there. The header fixup already fails when `flushOutput` fails. The compressor between runs still needs `dict` to drop childOf pairs, which is why `kKeepDict` defaults to `kIndexing || kChecked`.

Tests should cover these behaviours:
- A write failure mid-run, for example through a file-size limit, ends with the write fault and does not kill the process.
- No output is left behind after a failed run.
- A new output file has its final mode only after success.
- Closed standard streams cannot be opened by name.
- Output stays byte-identical with and without huge pages.
- Output stays byte-identical for release decoders in every mode.